The song data classes (song info, tempo items, note items, track items) are not registered with the settings class registry, so the music tool cannot persist or load them the way it does piano roll, lyric telop and lip-sync items. They should be registered along with the rest of the music settings classes.

Right now RegisterMusicSettingsClasses registers only TMusicPianoRollConfig, TMusicPianoRoll, TMusicLyricTelop and TMusicLipSyncItem. The music headers are being split into render and song subdirectories, so the includes for MusicLyricTelop, MusicPianoRoll and MusicLipSync have to follow their new paths. The song classes in SongData.h (TSongInfo, TSongTempoItem, TSongNoteItem, TSongTrackItem) have no registration at all. I could list them directly here, but the song library should own its own registration. So I'm giving it a RegisterSongSettingsClasses function in music/song, and the music registration will call it. Code that registers only song classes can then do so without pulling in the render classes.

Other includes of the moved headers need the same path updates, including the lip-sync and filter tests. The filter test that checks registered classes publish their properties should now expect the four song class names as well. That way it catches the case where the song registration is never reached.